When the iPod goes quiet during an export, a song on its second try can time out at the same moment the run gives up on the device. That song goes into the failed list, but it is not counted as one more failure in a row, though a second-try failure is counted in every other case. The rule for skipping the final retry pass of set-aside songs also relies on a separate flag that can drift from what the result records. Failures should be counted the same way on every path. The retry pass should run only when the result shows the export was neither cancelled nor stopped.

Inside `copyOne`, the stall check has two ways to leave a copy behind. One is a stop grace that has run out. The other is a line that has not been heard from for `answerWithin`. Both abandon the line, reset it and roll `p.bytesDone` back to `before`, and that code is written out twice. On a silence, `silentInARow` goes up. If it reaches `kSilentInARow`, `giveUp` is called with `IpodNotAnswering`, and a song on its second try is pushed onto `failed` with `SongNotAnswering` before the function returns `End`. Otherwise a first try is set aside. A second try is pushed onto `failed`, `rowFailures` goes up, `p.filesDone` goes up and the loop moves on.

The problem is that the give-up branch pushes onto `failed` but never touches `rowFailures`. So a second-try song that fails is counted in one path and not in the other. The only difference between them is whether the device also ran out of patience at that moment. The header comment above `Outcome` also still says "false when the export ends here", though the function returns an `Outcome`, not a bool.

I will pull the rollback into a small local lambda so the stop and silence paths share it. Then I will restructure the silence branch so the per-song result is settled before the device-level decision. First I compute whether the silence streak is now too long. A first try that is not past the limit returns `SetAside` as before. A second try always records `SongNotAnswering` and bumps `rowFailures`. After that, if the streak is too long, `giveUp` ends the run; if not, `p.filesDone` goes up and the result is `Next`. A first try that hits the limit still ends without being set aside or marked failed, so that case keeps its behaviour. I could have added the missing increment inside the old give-up block instead. But that keeps two copies of the same failure push, and they could drift apart again.

In the main loop, the `ended` flag is set by hand in two places, and it only mirrors what the result should already say. I will compute it once after the loop as `result.cancelled || result.stoppedBy`. That assumes `giveUp` sets `stoppedBy`, and that every `End` path in `copyOne` sets one of those two fields. I still need to check `giveUp` and any other early `End` returns. If one of them sets neither field, the retry pass over `setAside` would run after the export had ended.

Tests should cover three cases. First, a second-try silence that also trips `kSilentInARow` must add exactly one `SongNotAnswering` entry to `failed` and raise `rowFailures`, and the run must still end with `IpodNotAnswering`. Second, a first-try silence at the limit must end without a failure entry. Third, after a give-up or a cancel, none of the set-aside songs may be tried again.